A download fails when a server sends more bytes than its Content-Length announces, even though the body it announced arrived whole. HTTP frames a body by its length, so what comes after it is not part of the file. The first announced bytes should be saved and the transfer should succeed. A continuation that announces no length of its own but brings more than the rest of the file should still fail.

Today each try turns on libcurl's verbose output and uses a debug callback to watch its text notes for "Excess found". When it sees one, the Wire sets its excess flag, and wireEnded treats that flag as a failure: "more bytes than the answer's length". libcurl already stops reading at the announced length and does not use that connection again. So the check rejects a file that is complete, and it depends on a debug message string, which is brittle. I'll remove watchExcess, the debug callback and the excess flag. That also removes the library failure for refused notes. The only remaining check is m_received against m_identity.total, which still catches a 206 continuation with no Content-Length that runs past the total in its Content-Range.

The header comment that describes the contract needs rewriting to match. In the tests, "more bytes than the length" should now expect bytes(1000) and done. A new row should cover a Content-Range 1000-1999/2000 continuation with no length that appends "more". It should expect failure after two tries and a "Range: bytes=1000-" request.